When a converted WAV is shorter than 4 seconds, the CD export treats it as if it keeps its own length. The space check then asks for fewer bytes than the disc will actually use, because the disc writer pads such a track with silence up to the CD minimum. The user is also never told that their short track will come out longer on the disc. The space estimate should count short tracks at their padded length, and the export log should tell the user which track gets padded.

Today neededBytes adds up the convertedWaveMs of the first convertedWaveCount entries, with negative values clamped to zero. It then turns the total into bytes using kCdBytesPerSecond. The disc writer now pads any audio track shorter than DISCWRITER_MIN_TRACK_SECTORS (300 sectors) with silence, so a short track takes 4 seconds of room no matter how short the file is. The estimate undercounts those tracks. I will derive the minimum length in milliseconds from that header constant (sectors × 1000 / 75) rather than hard-coding 4000, so the export stays tied to what the writer does.

I will put the "is this track short" test in one helper and use it both for the byte count and in insertTracks. That way the estimate and the message cannot drift apart. An entry with zero or unknown length (convertedWaveMs ≤ 0) must not count as short. Otherwise the estimate would invent 4 seconds for it. Those entries keep contributing nothing, as they do today. In insertTracks, the notice goes out after ++tracks_, so the number it gives is the track's position on the disc and not the entry index. The message text needs a new string id, kStrCdTrackPadded, with the English fallback. Tests should check that a project with a short entry asks for the padded byte count, that zero-length entries are unchanged, and that one log line names each padded track.